The command-line staff import always reads the whole file, or a default sheet, and stamps rows without an issue date with today's date. Its exit code also only says whether anything was written, so a script cannot tell that some rows were rejected.

Users want to pick the sheet and the default date from the command line. They also want an exit code that reports rejected rows, so that batch runs catch bad input.

Today the header declares two outcomes besides a bad command line. ExitImported means rows were written, or with --dry-run that there are rows to write. ExitNothing means nothing was or could be written. In runRequest the code decides this from summarise(...).toAdd alone, so a file where half the rows are invalid still returns 0. A file whose rows are all already stored returns 1, as if it had failed. I replace ExitNothing with ExitRejected, which keeps the value 1. Status 0 then means every row of the list was stored or already present. Lines that are not rows of the list, probably the new NotListed status, do not count.

The command line also gains --sheet and --date to match what the dialog now offers. They go in importOptions and in the usage comment.

A test should cover these cases. A dry run with one invalid row returns 1. An all-duplicate file returns 0. --sheet or --date given twice, an empty sheet name, or an impossible date each return ExitBadCommand. A file or database failure still returns 1.